The Win32 window code and its tests do not match the layout the project's formatter produces, so a format check over these sources fails and every later edit drags in unrelated whitespace noise. The includes are split into separate groups and partly out of order, short functions sit on one line, several lines run past the column limit, and calls that take a lambda are wrapped by hand in differing ways. The sources should read exactly as the formatter emits them, with no change in behaviour, so that format checks pass and future changes stay clean.

The on-site window test and the other Win32 sources are laid out by hand. Includes come in separate blank-line-divided groups: project headers, then <commctrl.h> alone, then <gtest/gtest.h> alone, then the standard headers. In one test file "win32/Win32Scheduler.h" comes before "win32/WideText.h", which is not sorted order, because "Wid" sorts before "Win". Small helpers such as Checked, Enabled, Press, AddressOf, LogText, PrepareLogControl, ClearLog and the BoxScript destructor are each one line. Some lines go past what looks like a 100-column limit, for example the SendMessageW call with LVM_SETITEMSTATE in ClickListRow and the EXPECT_EQ on the log edit's scroll styles. The PumpUntil calls that take a lambda are wrapped in at least two different hand-made styles.

Nothing here is a logic problem. The layout simply differs from what the formatter produces, so the cleanest fix is to take the formatter's output as the target rather than tidy things by eye. If I hand-edit only the worst spots, the check still fails on everything else. Each reformat afterwards would then bring back the same noise. So I apply the formatter's rules everywhere. Angle-bracket includes become one sorted block, which puts <commctrl.h> after <algorithm> and <gtest/gtest.h> after <cstdlib>. Quoted includes are sorted. No named function body stays on a single line. Long calls are broken at argument boundaries. A call whose lambda does not fit on one line puts each argument on its own line, with the lambda body indented inside. The results look unusual in a few places, such as PumpUntil( followed by a line break and then window, even when the whole call would nearly fit. I accept that, because matching the tool matters more than how each call looks.

The one real risk is include order. Moving <commctrl.h> into the sorted system block changes what it sees before it. <commctrl.h> needs the Windows types, which here come through the project headers included above it ("win32/WideText.h", "win32/KestruneApp.h" and the like). Those quoted includes still come before the angle-bracket block, so <windows.h> should probably still be in scope before <commctrl.h>. I still need to confirm that each touched file gets <windows.h> from an earlier header and not from a system header that now sorts after <commctrl.h>. The same applies to the sorting of "win32/WideText.h" and "win32/Win32Scheduler.h": neither should rely on the other being included first.

The reflow must not change any tokens. The test asserts Russian message texts such as "Номер контроллера успешно установлен" and "Установка IP параметров хаба произведена", and those strings have to stay byte for byte the same. The timeouts passed to PumpUntil, 20000, 10000, 8000, 5000 and 50, must stay with their calls. The `<< LogText(window)` trailers still have to attach to the same ASSERT_TRUE they follow. The array initializer in AddressFields and the RunHandler lambda for the About command only wrap differently, with the same elements and captures.

The same treatment applies to every file in this area: the window driver helpers, the offline window and scheduler tests, the console window source, the log control and list column code. That way the whole Win32 tree passes the check together, not one file at a time.

No new test is needed, since behaviour does not change. What pins this down is that the Win32 tests, including the Wine-based on-site test, still build and pass exactly as before. Running the formatter in check mode over these files should then report nothing. That proves the layout is the tool's own output and a later reformat will leave it alone.